Today the KML conversion always writes its output beside the log. It cannot be sent to another folder. A log of the other firmware also comes out as an empty track with no warning. The KML export should honour a chosen output folder and, for scripts, refuse such a log. That way no empty file replaces an older one, and the result tells how many track points were written and at which line a failure stopped.

ConvertToKml takes the log path, the 2D/3D and GPS-altitude switches and the firmware. It derives the output with outputPathBeside and only keeps the failure that runExport returns. The GPX and Trakmond conversions are getting a ConversionOptions parameter. runExport now fills the ConversionResult itself, with the failure, failureLine, trackPoints and the other-layout line count, and can refuse a wrong-firmware log before commit. KML must follow the same shape, or it ends up the only format without an output folder and without those counts.

So I add the options parameter after firmware and build the path with outputPathFor, which still falls back to beside-the-log when the folder is empty. I then hand the result to runExport instead of assigning its return value. Whatever wraps the kml2d/kml3d entries probably needs a look so it matches the new run signature in ConversionFormat. A test should check three things for a KML export: it lands in the given folder, a wrong-firmware log fails while an older file is left untouched, and the trackPoints count is right.